Moving files between two file systems with the shell file operation is not careful enough. When a move replaces an existing item and the source is replaced or written to while it is being copied, the source can still be deleted, so the user's newer data is lost. When a move fails after leaving a complete copy at the destination, the error box does not say so. A destination that is a link to a folder gets merged into as if it were a real folder. Names that are not valid UTF-8 also show up garbled in error messages.

Today replaceFile handles a move in two ways. It stats the source and the parent of the target. If both are on one device, it renames. Otherwise it copies the source to a temporary name with copyTree(source, temp, move), renames the temporary over the target, and then calls removeTree on the source. Nothing between the copy and the removal checks that the source is still the thing that was copied. If another program replaces the file or writes into it while a large picture is being read, the final removeTree throws that work away. The ordinary move path in the operation loop already goes through detail::moveTree. The replace path bypasses it with logic of its own.

Instead of adding a "did it change" check to replaceFile, I want the move branch to hand off completely to detail::moveOnto(source, target). The same-device rename, the cross-device copy, and the rule that a move removes only what it copied unchanged then live in one place in the tree code, next to moveTree, rather than being repeated here. That helper still needs a look to confirm it rejects a changed source with ERROR_SHARING_VIOLATION and leaves no torn temporary behind, since that is what the tests expect. With moves gone from replaceFile, what remains is the copy path, so its copyTree call takes false and the function ends with ERROR_SUCCESS instead of a conditional removeTree.

replaceInto already treats a symlinked source folder as an item of its own, but it calls plain isFolder on the target. A target that is a link to a folder would be merged into, which puts entries into a folder that may lie anywhere. I will apply the same rule on both sides. Folder against link-to-folder then fails with ERROR_ALREADY_EXISTS, and a file or link source against such a target goes to replaceFile, which replaces the link itself.

When a cross-device move copies everything but cannot remove a source that changed, the user ends up with two items and no explanation. fail gains an optional copyAt argument. When it is non-empty, the message adds that a complete copy is at that place and that what changed while it was made is still at the source name. The loop passes fromHostPath(target) only for a move whose target exists after the failure, so ordinary copy failures read as before. The mapping of ERROR_FILE_EXISTS to ERROR_ALREADY_EXISTS stays as it is. The replace path still reports failures through its own call site, so it gets no copyAt.

Separately, qs wraps QString::fromStdString. That decodes as UTF-8, so a name with other bytes turns into replacement characters in the error box. Switching it to displayText from the path text helper fixes every message built here. The same helpers are going into the folder tree, the shell display name and the path conversions, so that a folder name's bytes survive the round trip through a QString.

Tests should run across /tmp and /dev/shm, skipping when the two are one file system or when reads cannot be watched. One test replaces the source during the read: the move fails with ERROR_SHARING_VIOLATION, the new version stays at the source, and the old one is complete at the destination. Another writes into the source mid-copy: the written bytes stay at the source and the destination folder is empty. A third has a folder gain entries while it is copied. A test for a folder moved onto a link to a folder, expecting ERROR_ALREADY_EXISTS, would also be worth having.